The print dialog can send the sheet to a printer, or to a PDF when no printer exists. It can also show a preview. It cannot save the pages as SVG, which the command line can already do. Users who want to drop chord sheets into a vector editor or web page, with the chord names kept as selectable text, have to leave the program. The dialog should offer saving as SVG, with one file per page. It should suggest a file named after the program in the documents folder. Cancelling should write nothing, and a file that cannot be written should produce a warning that names it.

Today TformImpressao has printing and preview buttons. Its only default-file helper, pdfPadrao, builds a path from the documents folder, falling back to home, and always appends ".pdf". It also converts the result into a core path. To reuse it for SVG I would generalise it into arquivoPadrao, which takes the full name with its extension and returns a QString. The PDF branch in imprimir then appends ".pdf" itself and converts with toStdString.

The save itself should mirror imprimir's structure. An injectable chooser, escolhaSvg_, defaults to QFileDialog::getSaveFileName, the same way the print dialog is injectable, so tests can answer without a real dialog. An empty answer means cancel and returns at once. Otherwise an ImpressoraSvg renders through fachada_.imprimir with the current content, label and copies. Its gravar should write one file per page, following the CLI's FILE, FILE-2 pattern, which probably lives in that class and needs a check. Failure, or no pages at all, shows erroGravarSvg joined to the reason with "#", matching the PDF error. That text needs an entry in the language files. The chosen path goes through toStdString because file-system names are UTF-8, not the core's CP1252.

The test should pin down several things. Cancelling leaves no file. The suggested name ends in "Tessara.svg". A single chord yields one page whose SVG contains the chord name as a text element, with no "-2" file and no message. A path under a missing folder produces exactly one message that starts with erroGravarSvg and mentions the folder.